When the disk fills up while the program saves its settings, the settings file ends up cut short without any error. Every value after the cut is lost at the next start, such as the font name and print positions. This happens both when the program asks for a save and when the settings store saves on its own later from the event loop. The previous settings file should stay exactly as it was when the write cannot finish. Once there is room again, later changes should be saved alongside the old values.

Today THMRegIniFile::Flush only calls sync on the QSettings object. QSettings gives no error when the disk is full, so a truncated INI file is left on disk. QSettings also writes pending changes by itself once control returns to the event loop, and that write bypasses Flush entirely. The other INI writers already write the full text unbuffered and refuse to commit a short write. Those are now moving to a shared WriteFileAtomically helper. QSettings has no such hook, because it controls its own file writing.

My plan is to let QSettings sync and then check the result. Flush first reads the old file bytes, then syncs, then rereads the file and compares every key with the in-memory value. If the file doesn't hold everything, Flush writes the saved bytes back atomically. The reread has to go through a different name, here /proc/self/fd of an open handle, because QSettings objects for the same file name share cached contents. An AccessError status also counts as failure. A FormatError does not count, since it describes the file as it was read. If no file existed before, there is nothing to restore. The store's own deferred writes arrive as UpdateRequest events. An event filter on the QSettings object sends those through Flush and swallows the event. The destructor also calls Flush.

The test should fill a small file and cap the file size a little above it. It then writes a long value and checks that the file is unchanged after an explicit Flush and after posted UpdateRequest events. Finally it lifts the cap, writes a new key, flushes, and checks that a fresh settings object reads both the old font name and the new value.